The shared test helpers still talk to Windows through the ANSI calls. The message pump, temporary folders, file reading and writing, existence checks and tree removal all go through the active code page. A test that uses a folder or file name outside that code page, or reads a message box in another language, gets wrong bytes or fails outright. Several test files also keep their own copies of code to read a window's text and class name. The helpers should take and return UTF-8 everywhere and reach the system the same way the application does, so tests can use such names and texts.

Today every helper in test_support that touches windows or files goes through an ANSI entry point. PumpUntil peeks and dispatches with PeekMessageA and DispatchMessageA. RemoveTree walks a folder with FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. TempDir builds its folder from GetTempPathA and CreateDirectoryA. WriteBytes and ReadBytes open a std::ofstream or std::ifstream on the narrow string, and Exists calls GetFileAttributesA. The strings these helpers take are meant to be UTF-8, but the A calls read them in the active code page. Any name outside that page is mangled or not found. A path longer than the old limit probably cannot be reached at all, while the tests now want to build names up to and past the long form of 32,767 characters.

The fix is to use the wide calls throughout and to convert at the edge, using the same conversions the application relies on from winui/Utf8.h. I take winui::SystemPath for anything that names a file or folder. It probably adds the long-path form as well as widening, which a plain winui::Widen would not. I use winui::Narrow for what comes back, such as cFileName from FindNextFileW and the temp base from GetTempPathW. For the streams, I wrap the wide path in std::filesystem::path, so the library opens the file by its wide name instead of a narrow one. That keeps one rule for the tests and the code under test. The alternative is to keep the A calls and hope the test machine's code page covers the names, and that is exactly what breaks.

The pump matters too. The windows under test are probably Unicode windows. Dispatching their queue through the A functions gets character messages translated through the code page, so the pump should use PeekMessageW and DispatchMessageW.

Several test files each read window text and class names with fixed char buffers, GetClassNameA and GetWindowTextA. I want one place for this in the support header: a UTF-8 window text, a class name, and a box text that scans a box's child windows. The window text asks GetWindowTextLengthW for a size, allocates one more for the terminator, and then shrinks to what GetWindowTextW actually copied, since the length can overstate. The class name uses a 64-character buffer, which is plenty for "Static" and the dialog classes. The box text keeps the longest Static child's text rather than joining all of them, so an icon or an empty label does not pollute the message. When the box has gone, GetWindow yields no child and the result is empty. One test file has its own BoxText that concatenates; it can stay local but should read through the shared WindowText and ClassName. Other tests should switch their own WindowText to the support one.

Other places also need a look. The tests that call FindWindowA, CreateWindowExA, GetWindowLongA, GetTextExtentPoint32A, tree-view messages and raw file calls such as SetFileAttributesA and CreateFileA should move to the W forms with the same conversions. Otherwise the helpers and the tests disagree about encoding.

Tests should pin down a few things. TempDir, WriteBytes, ReadBytes, Exists and RemoveTree should round-trip files under folder names with characters outside the code page, probably the names another test header provides. A row whose name is too long even for the long form should still fail its row. Dialog and box texts read back through the new helpers should compare equal to the UTF-8 strings the application set.